Two places write a file "whole or not at all": saving the protocol after a transmission, and exporting text. Each has its own copy of the temp-file, fsync and rename code, and the copies have drifted apart. The export path never syncs the containing folder after the rename, and the two report errors with different wording. I want a single shared way to write a file completely or leave the old one untouched, used by both places. Then a crash or full disk behaves the same everywhere, and a future fix only has to be made once.

In the transmission code, `gravaArquivoInteiro` creates a sibling temporary with `mkstemp` from `caminho + ".XXXXXX"`. It writes the bytes in a loop that retries on `EINTR` and treats a zero or negative result as failure. It then sets mode 0644, calls `fsync`, closes the file and renames it over the target. After that it opens the parent folder, using "." when the parent path is empty, and syncs it. On failure it closes and unlinks the temporary before throwing `erro`. The export code has a class, `ArquivoInteiro`, that does the same job in pieces. Its destructor removes an abandoned temporary, `escreve` drains a buffer as it goes, and `conclui` does the chmod, fsync, close and rename. It never syncs the directory, so a renamed export might not survive a power loss the way the protocol does.

I'm not fixing the export copy in place. I'm moving the logic into a shared base header, `base/whole_file.h`. It offers a one-shot `GravaArquivoInteiro(caminho, bytes)` for the protocol case. The export side probably still needs the streaming, destructor-cleaned form, because it fills a buffer incrementally, so the shared unit should offer that shape as well. Ideally the one-shot function is built on it, so there is one write loop, one rename and one directory sync. The shared version keeps everything both copies got right: the `EINTR` retry, failing on a zero-length write, unlinking the temporary when the rename fails, and the "." fallback for a bare filename.

The call site in transmission changes only by name. It still sits inside the `try` that passes `textOfCurrentException()` to `falhaDepoisDoEnvio`, so any change in the wording of the error message flows through unchanged. Both files can drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`. Transmission keeps `<filesystem>` since it includes it for other uses. I still need to check that nothing else in either file relied on those headers.

Tests should check several things. Writing over an existing file leaves exactly the new bytes with mode 0644. No `.XXXXXX` temporary remains after either success or failure. Writing into a missing folder throws without creating anything. An export abandoned partway through leaves the old file intact and no temporary behind.